While a search left for late features is waiting for its owed answer, an engine that rejects the move sent in the old form is always treated as if that search never began. That only holds when the move itself, with no "go", started the search. After a "go" the engine still owes its answer, so the accounting goes wrong. A refusal should settle the owed answer only when the move alone started the search.

Today, both the "Illegal" branch in handle_line and refused_command react to a refused old-form move while m_restart_waits is set. They decrement m_stopped_moves and call answer_owed_taken, then either swallow or forward the line. The two copies of this logic are near-identical and both assume the refused move was what started the search. That is true only when go() sends the move to an engine not in force mode. When the engine is in force mode, send_go follows with "go", so a search does begin and its answer is still owed. Cancelling it there drops a count the driver still needs.

I record the distinction in a flag, m_move_started_search. go() sets it in the non-force branch, and send_go clears it when "go" goes out. I fold both call sites into one helper. It returns whether the line refuses the offered move during a restart wait, and it settles the owed answer only when the flag is set. handle_line keeps returning nothing for such a line, and refused_command keeps forwarding it. A test should feed a deaf, late-feature engine a move that starts the search on its own. The engine then sends late "feature usermove=1", and an "Error (unknown command)" naming the move is forwarded unchanged. The next "move" should come back as "bestmove", which shows the position was resent at once and nothing stays owed.